When the splitter checks a written EPUB against its novel before deleting the source, the check reports back a finished English sentence. The command line is being made to speak in the run's language, and with several novels it will report on each. A fixed English string cannot be translated or reworded, and the caller cannot tell what kind of mismatch occurred. The wanted outcome: the read-back check reports which kind of difference it found, together with the novel's line, the paragraph and the document where relevant, so the caller can phrase it in the run's language.

Today compareWithNovel builds an English message at each place the EPUB stops matching the novel. Each message embeds numbers and names: the zip failure, the missing spine id, the document name, line and paragraph numbers, the code page. deleteSourceIfEpubHolds passes that string up in SourceDeletion::reason, and the command line prints it. The command line now writes its messages through trf with placeholders in the run's language, so a sentence frozen in the EPUB layer cannot join that. The wording has to move to the caller, and the comparison has to hand back facts.

I'll return a small struct, Difference, with a Kind (None, Unreadable, Differs, Unconvertible, MoreInBook, MoreInNovel), the novel's line, the paragraph counted from 1, and a document string. An alternative is a bare enum plus out-parameters, or keeping the string and adding a code. Both push the caller into parsing or a second channel. One value with the fields each kind needs is simplest. A default-constructed Difference is Kind::None, so the final empty-brace return still means "equal", just as the empty string did before.

The unreadable cases differ from one another only in what could not be read. I'll fold them into Kind::Unreadable and put a short noun phrase in document: "the zip archive: " followed by the archive's failure text, "mimetype, stored first", "the package document", "the spine's " followed by the id, the document name, or "the spine" when the spine is empty. The caller then wraps that as "cannot read {1}". This means the phrase itself stays English. I accept that for now because it is mostly names and system text, and the struct comment says document carries what failed and why in this case.

Inside the paragraph loop, a lambda captures novel.number() and k + 1 at the moment it is called. This matters for the MoreInBook case. When novel.next fails there, the line number is whatever the reader last reported, and the paragraph is the one with no matching line. For the trailing case after the loop, MoreInNovel carries novel.number() after the extra next() succeeds, with paragraph 0 and no document. The same applies to what the old message said: line n "is missing". The Unconvertible kind no longer names the code page. The caller's wording does not need it, and it can be added later if wanted.

Elsewhere, the header declaration and the comment change to the new return type and drop "Empty when they are equal". SourceDeletion gains a Difference member next to reason, and reason is now documented as used only with Failed. deleteSourceIfEpubHolds checks kind != None and moves the difference into that member. The include of EpubBook.h moves from the source file to the header so the struct is visible there. The command line's describe turns each kind other than None into a translated sentence. Any other callers or tests that compared the returned string against empty need a look.

Tests should pin down each kind. A non-zip EPUB and one whose mimetype is not the first stored entry give Unreadable. A spine idref missing from the manifest gives Unreadable with the id in document. An altered paragraph gives Differs with the exact line and paragraph numbers and the document name. A novel shorter than the book gives MoreInBook, and a longer one gives MoreInNovel with the first extra line number. A character that cannot go back to the code page gives Unconvertible. An identical pair gives None.